The test helper in the mouse and joystick node tests that writes a small BMP cursor file has a generic name. It says nothing about which cursor it serves and may clash with or be confused for other cursor helpers. It needs a more specific name, with no change in behaviour.

Today `WriteCursorFile` writes a 24-bit BMP of 2 x 2 grey pixels at the given path, before the display exists. `MouseNodeTest::BeforeStart` calls it for "_Cursor.bmp", "Arrow.bmp" and "Hand.bmp". The name is generic. This file aliases `testing_support` as `media`, and a shared helper with the same or a similar name would probably become ambiguous or be mistaken for this one. So I am naming it after what it is for: the files the mouse device loads as its cursors.

Renaming is cleaner than qualifying every call or relying on scope rules to pick the right overload. It keeps the intent clear to readers. The bytes written stay exactly the same, so only the definition and its three call sites change. I still need to check the rest of the file and any shared support code for other callers of the old name. No new test is needed. The existing mouse node tests should keep passing, which confirms the cursor files are still produced before start-up.